Built-in script functions each read their arguments through their own small helpers, and the helpers disagree: some files convert text with AsText, others with VariantToText. The same script value should convert the same way in every built-in, and one that does not convert should fail as a script run-time error.

Today every built-in file keeps its own private readers. The general functions file has Str, Int, Bool and Arr. Arr turns a missing (unassigned or null) argument into an empty array and throws FunctionError("Variant is not an array") for anything else. ScriptFunctions::Call has a local text lambda and calls AsInteger and AsBoolean inline. The script-thread functions use IntegerParam, BoolParam and a TextParam built on VariantToText rather than AsText, and Log special-cases null by hand. So identical arguments can be read differently depending on which file implements the built-in.

I am putting typed readers on TfsMethodCall itself: TextArg, BytesArg, IntegerArg, BooleanArg and ArrayArg. A shared free-function header would still leave each file free to bolt on its own variant, whereas readers on the call object are the obvious single way in. Every reader goes through text/variant_convert.h, so the header includes it, and the callers drop their own include. ArrayArg returns a reference, so its out-of-line definition needs a static empty array. Its non-array case becomes ConversionError with the same message, which the script should still see as a run-time error.

Log now passes the argument straight to TextArg. That is only correct if AsText gives empty text for null, which I still need to check. Stop's test for empty text now reads the stored Text directly with Get<Text>. Tests should cover these cases:
- a null or unassigned array argument comes back empty;
- a non-array value throws with that message;
- text arguments in the thread functions now follow AsText;
- Log with a null argument still behaves as it does today.